The source tree does not match what the project's formatter produces. Some files are hand-aligned with extra padding, and some long calls, lambdas and string concatenations are wrapped in ways the formatter would not choose. Running the formatter therefore produces unrelated noise in every later change and makes real edits harder to review. The wanted outcome is a tree where running the formatter over each file changes nothing. Behaviour must stay exactly the same: the same placeholders, the same message texts and the same logic.

In this file the `placeholders[]` table and the matching `values[]` array in `fill` are padded into wide columns by hand. In `widest`, the `find_if` call breaks right after its opening parenthesis. In `check`, the `any_of` lambda starts on the same line as the assignment. The long `*why = "line " + ...` concatenation also runs past the width the formatter allows. The formatter's output differs in each of these places, so every run rewrites them.

I don't want to touch these spots by hand and guess at the rules. I'll run the formatter across the tree and accept its output, even where it looks slightly odd. For example, it narrows the table columns to the widest entry plus one space. It moves the whole `find_if` call onto a continuation line with the lambda aligned under its first argument. It breaks `from =` before `std::any_of` and indents the lambda body with spaces under the open call. Elsewhere it pads a chained ternary so the `?` marks line up, joins a function signature that now fits on one line, splits `syslog` calls, and puts `<sysexits.h>` after `<sys/wait.h>` in sorted order. Hand edits would drift again on the next run. Taking the tool's output as the authority is the only way to make the tree stable.

The risk is that a whitespace pass changes meaning, so I'll check the parts where order and text matter. `values[]` must keep the same order as `placeholders[]`. The `static_assert` only checks that the two arrays have the same size, not that their order matches, so I'll confirm by eye that nothing is reordered. The pieces of the `why` message and the `syslog` format strings must keep the same text, including the adjacent string literals that the compiler joins. The lambda bodies must keep the same conditions: the `From` header range test in `check` and `starts_with(q.name)` in `widest`. Other files are changing at the same time in substance, for example the test file's move from a bool to `smtp::Answer`. I'll keep that work separate in my head so that this file stays formatting-only.

This file's behaviour does not change, so no new test is needed. The existing tests for `widest`, `fill` and `check` should pass unchanged. I'll confirm the rebuild compiles cleanly, and that running the formatter over this file again reports no difference.